When the colour dialog's eyedropper is used and no screen picture can be had, nothing happens and the user is never told why. The user should get the same "获取屏幕位置信息失败，请重试" message that the area screenshot now gives, once, and the colour should stay unchanged.

Today the eyedropperWithoutPictureChangesNothing test gives the dialog a screen grabber that returns a null QImage and opens it with "#123456". It then expects the strawer to report once and the current colour to remain "#123456". Nothing checks that the user hears about the failure, and the dialog probably drops it silently. The area screenshot path now catches a null desktop grab and shows a text from screenGrabFailedText(). The eyedropper should use that same shared function so both places read the same and a wording change only happens in one spot.

A real message box would block the test, so the dialog needs an injectable informer taking a title and a text, like its injectable screen grabber. I will check that setInformer exists or add it, defaulting to a normal information box. The test should pin down that exactly one message is given, with that exact text. It should also keep checking that reports stays at 1 and the colour is untouched.